Panning and zooming a week-long trend file (one row a second, dozens of channels) feels sluggish: every step redoes the same time-range work for each channel and scans far more samples than it needs to. The drawing should get noticeably cheaper per pan or zoom step. The plotted pixels must stay exactly the same, because users compare traces by eye and must not see spikes or gaps move.

In `TimeChart::Decimate` I call `DecimateMinMax` once per visible channel, passing `m_times`, `m_count`, `from`, `to`, `buckets` and `m_maxStepMs` each time. So the search for the drawn samples and the bucket edges over the shared time axis is repeated for every channel, even though all channels share `m_times`. Each call also returns a fresh vector that is thrown away after the copy into `points`. The min/max blocks are a single level of fixed blocks, so a wide zoom still walks one entry per block. My plan is to find the buckets once with `PlanDecimation`. Then `DecimateByPlan` fills a reused `m_decimated` buffer for each channel. The blocks become a pyramid in which each level is built from the one below, so a bucket covering many samples reads a few large blocks instead of many small ones. I also want the graphs created as a `ChannelGraph` on the plot's axes instead of through `addGraph`; that class still needs a look to confirm it draws the same way.

The edge cases worry me most. A block taken one sample too far, or at the wrong level, changes a point. Among ties the first index must win, so merging goes in order and replaces only on a strictly lower or higher value. Blocks that are all NaN, a pause longer than `m_maxStepMs`, and a partial tail past the last whole block all need care. The test should compare pyramid decimation with a plain scan over ranges that start and end on, just before and just after the 32-, 256- and 2048-sample edges, with two channels sharing one plan. The benchmark should time the same viewer path.